The shared state-file test helpers only let a test see what a processor saves after it has been turned into a value tree. That hides a repeated attribute in the saved XML, so tests cannot check the exact saved text. Tests need that raw saved text.

The shared helper savedTree calls getStateInformation, reads the blob with AudioProcessor::getXmlFromBinary, and then builds a ValueTree from the XML. A value tree holds one value per property name, so an attribute repeated in the XML most likely collapses into one on the way in. A test comparing trees would then pass even when the processor writes the attribute twice.

I want a sibling helper that stops at the XmlElement and returns its toString(), so a repeated attribute appears in the text as often as it is stored. When the blob holds no readable XML, getXmlFromBinary returns null. I return an empty String then, the same way savedTree returns an invalid tree. I keep this in the same header that the other test files now share (blobOf, savedTree, restore, envelope) instead of writing another local copy. A test using it should probably restore a state whose XML repeats an attribute, then check that the saved text holds that attribute only once.